Loading a text file reads the whole file into memory with no size check, so a wrongly chosen huge file can exhaust memory. A read failure is also reported as "Cannot open file". Text loading should refuse files that memory cannot hold, and it should report open, size and read failures in the same wording as the other whole-file loaders.

Today LoadTextFromFile returns an empty string when the file does not exist. Otherwise it opens the file with TBinaryFile::Open and allocates a string of file->Size() bytes without asking MemoryFits first. If the read then fails, it throws "Cannot open file ... Read error", which is misleading because the file did open. The shared whole-file path already refuses oversized files before allocating. The cube-map and MSO image loaders each build their own "Cannot open file" sentence from ReadWholeFile's reason.

I'll give that path a variant, ReadWholeFileOrTell, that builds the whole message itself. It distinguishes a file that cannot be opened, one that is too large for memory, and one whose bytes cannot be read. Then this function and those two loaders just throw EFOpenError (or Exception) with that message. I'm not patching a MemoryFits call in here directly, because that would duplicate the logic and leave three wordings drifting apart.

The missing-file case stays as it is: it still returns an empty string. The bytes are copied into a std::string. A test should pin the three message forms: the reason is capitalised after "Cannot open file" and "Cannot read file", and the too-large case says "needs N MB of memory".